In the editor, nodes in the scene box cannot be renamed or moved under another parent, and a large scene has no way to find a node by name. Users want to rename a node from the object tab, drag rows to reparent them, and filter the scene box. Each rename and reparent should be undoable and labelled in every language file.

The language-file test keeps a fixed list, kLanguageKeys, of every key each translation must define with non-blank text. It also pins that list's size at 146 so that adding or removing a key without updating the count is caught. The new features need four user-visible texts. Two name the undo steps for a rename and a reparent, one labels the name row in the object tab, and one labels the scene box's filter. So I add "undo_step_rename", "undo_step_reparent", "window_toolbox_edit_name" and "window_scenebox_filter" to the list and raise the expected count to 150.

I keep the hard-coded count rather than dropping it. It guards against keys being added or removed by mistake. Every language file now has to gain these four keys, or DefinesEveryKeyWithAText fails. DefinesNoUnknownKey probably checks entries against this same list, so the files and the list have to agree exactly.